When a sweep is laid out lying on its side (the `placements.lying` case), the finished panorama and its mask come out of `render` turned 90 degrees. Users expect an upright image. The output should be turned back so that its orientation matches how the scene was captured.

Today `render` hands the record, `placements.used` and the warps to `rendering::compose_panorama`. It stores the image and mask in `result` and then fills the report, with `report.size` taken from `result.panorama.size()`. The placement step can flag a layout as lying. That flag probably means composition runs in a frame turned a quarter turn from the viewer's, and nothing undoes that turn afterwards. I plan to rotate both the panorama and the mask 90 degrees counter‑clockwise with `cv::rotate` right after composition, when `placements.lying` is set. That needs the OpenCV core header. Rotating after compose keeps the composer and warps unchanged and avoids threading orientation through every stage.

The mask has to rotate with the image or the two stop lining up. The rotation must happen before `report.size` is read, so the reported size shows the swapped width and height. I still need to check that the direction, counter‑clockwise, is the inverse of whatever the placement step applies. I also need to check whether other consumers, such as keyframe coordinates in the report, assume the unrotated frame. A test should render a lying sweep and check three things: the output dimensions are transposed compared with the composed canvas, the mask matches the image in size and alignment, and non‑lying renders are unchanged.